The window benchmarks run on the whole-job survey, which has a shot every 50 m and every transponder hearing shots within 2 km. That gives the right number of picks, but far fewer shots than a real job of this size. The network plot's cost grows with the number of shots, so the benchmarks never see the load that plot really carries. I want a way to generate the same 2,000 transponders and about the same picks per transponder over many times the shots, roughly half a million. The demo survey and the existing whole-job benchmarks must stay exactly as they are.

Today WriteWholeJobSurvey takes its shot layout from fixed constants. It uses kShotSpacing along a line and kShotLineSpacing between lines. kHearingRange sets both the margin of shots around the transponder area and the max_horizontal_range given to SimulateEvents for each receiver line. With the demo's 50 m by 100 m grid and a 2 km range, each transponder hears about 2,500 shots. That pick count suits the engine benchmarks, but the shot count is small. The run and save/reopen window benchmarks need a survey where the network plot has as many shots to draw as a real one.

I'll bundle the three numbers into a small options struct whose members default to the existing constants. I'll pass it as a trailing default argument, so every current caller still gets the identical survey with the same seeds. The other routes the code suggests are worse. Changing the constants would alter the demo survey. Adding three loose parameters would make callers repeat the defaults. A named function will return the dense setting: shots every 12.5 m on lines 30 m apart.

Keeping picks per transponder constant means holding pi r² divided by the area per shot fixed. With the default's 50 m by 100 m grid and 2 km, that gives r² = 2000² × 375 / 5000. I take the range as 539 m, a little under the exact root, which comes to about 2,435 picks per transponder. That is close enough to the default's count that the engine workload stays comparable. Only the shot count rises, by about thirteen times, to 502,650.

One subtlety is the margin. The counts of parallel lines and shots per line divide the spans plus kHearingRange by the chosen spacings. I deliberately leave the margin term at kHearingRange and do not switch it to the new hearing range. The shot area then stays the whole area plus 2 km, and only the density changes, which is where the 502,650 comes from. Many of those outer shots are heard by no transponder, but they are still shots the plot must draw. The spacings, however, must come from the options in both the counts and so.shot_spacing and so.line_spacing. Otherwise the grid and the line counts would disagree. The per-line max_horizontal_range must also take the options' range, or the dense grid would produce about thirteen times the picks.

The header comment should describe the dense variant alongside the default one. The run benchmark gets a dense-survey case, made once per process in a chosen folder. The save/reopen benchmark passes the dense setting to its generation. A check should pin down that a default call writes the same survey as before. It should also confirm that the dense call reports about 502,650 shots, 2,000 transponders and roughly 2,435 picks per transponder. The dense benchmark can print those counts from the made struct.